A run point's option snapshot is written in 15 significant digits, so running that snapshot again need not reproduce the run to the bit. The snapshot should keep every number exactly; files the user saves stay as they are. Warnings from reading a configuration file are shown once and then lost, and are prefixed with the raw file path. They should stay with the configuration so its run points can carry them, named the way the run names the configuration.

Today WriteConfigurationFile takes only the path, option, index and kind, and writes numbers in 15 significant digits. That is fine for a document, but a snapshot meant to rerun a point has to read back to the same double. I will add a defaulted exactNumbers flag that writes the shortest digits that round-trip. Keeping it a separate flag, and not tying it to EFileKind, leaves that choice open to callers. The default stays false, so existing callers keep 15 digits. The header comment has to describe both modes.

On the reading side, WarnSwitchesTakenAsDefault prefixes each line with ini.FileName() and sends it straight to the sink. I want the lines kept in OptionsGeneral::m_readWarnings and passed on through NamedReadWarnings, which names them as DescribeConfigurationSource does. The comment should also mention a switch written as 0.5. LoadBatch then shows the warnings after truncation, when all files are known. OpenSimulation and any change to the settings clear m_readWarnings, because those warnings would describe values the configuration no longer holds. Tests should check that a snapshot read back matches the record bit for bit, that a kept warning carries the configuration's name, and that editing the settings drops it.